Loading pictures costs more memory than it should, and the PNG gate is stricter than it needs to be. The PNG decoder inflates ancillary chunks such as colour profiles and compressed text that nothing ever uses, so a small file with big or many profiles can force large allocations. The general pixmap loader also reads a stream of any size whole, while the texture readers already cap files at 512 MB. Pictures should cost only what their pixels need, and oversized picture files should be refused up front with a debug-log line. The PNG chunk check should be the same everywhere.

Today `DecodePNG` checks the chunk list with `PngChunksFit(data, size, true)`, so the last chunk's four-byte check value must be present too. The other caller passes false. Once the pre-check passes, libpng reads every chunk it knows. That includes iCCP, zTXt and iTXt, which it inflates within the 8 MB `png_set_chunk_malloc_max` limit. Since nothing reads text or profiles, that inflation is pure cost, and it is paid per chunk. `LoadPixmap` records the start position and hands the stream to each loader, with no bound on how many bytes remain.

I'll tell libpng to pass over every ancillary chunk other than tRNS with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. Tightening the malloc cap would still inflate each chunk up to the cap. tRNS has to keep working because it changes the delivered pixels, so I need to confirm libpng's ignore list leaves it alone.

The check-value flag goes away. The pre-check exists because a decoder makes room for a chunk's claimed data before reading it. A missing final check value doesn't make libpng allocate anything; it just finds the file cut short. So one rule, data must fit, serves both callers. Its header comment and the caller that passed false need updating.

For the size cap, the 512 MB constant moves into the pixmap header as `MAX_PICTURE_FILE_BYTES`. The texture readers' `MAX_TEXTURE_FILE_BYTES` then aliases it rather than keeping a second number. `LoadPixmap` compares `stream.Size() - start` against it before any loader runs and logs the byte count when it refuses. A non-positive remainder passes, leaving the empty or odd case to the loaders. The comparison casts to unsigned only after that sign check.

Tests should cover several cases. A PNG with text, a colour profile and split image data must still yield every pixel. A large, highly compressible profile must not grow peak address space much. Measuring that in a forked child gives a fresh high-water mark. A tRNS picture must keep its transparency, and an over-cap stream should return null.